Several test programs each carry their own copy of the code that starts a throwaway PostgreSQL server once per program. In this store test, a failed start yields a null reference. The copies should become one shared entry point whose failure the test asserts on, with a clear message.

Right now this SQL store test keeps a local postgres() that lazily starts a ts::TestPostgres in a static unique_ptr. If Start() fails, it calls ADD_FAILURE and stores an empty pointer, then returns *server anyway. The next call, NewDatabase(), would then go through a null object. The hub end-to-end test has the same copy, and another test has a near-identical Result-returning version. The support library is gaining ts::SharedTestPostgres(), which returns a Result of TestPostgres* and holds the start error. So I'm removing the local helper and calling that instead.

In open(), I'll ASSERT_TRUE on the result and stream pg.error().text(), and only then call (*pg)->NewDatabase(). That way a server that cannot start fails each postgresql-parameterised test with the reason, rather than crashing. The database is still created only when url_ is empty, so a reopen keeps using the same database. The sqlite parameter never reaches this path. A useful check is that when the server fails to start, the error text shows up in the assertion.